Each kind of cell currently spells out the same identity in several separate overrides: its type name, its short code, which sequence counter it draws from, and a hand-written routine that fills and opens the data form. These drift apart easily and repeat boilerplate. The final amplifier and the common-line module should declare their name, code, counter, roles and form layout in one place, and the form should still come out exactly as before.

Right now the final amplifier (TAmplificatoreAt) overrides GetTypeName to return "Amplificatore ", GetShortCode to build "Af", and TakeSequenceNumber to take from FinalAmplifierCounter. OpenDataDialog then fills the component form by hand. It sets the name label, writes the row captions in FinalOrder, and sets the port flags for AmpColumns. It picks the module count: 3 when the output arrangement is the bypass, 2 for two inputs, otherwise 1. It also sets the main function, electrical and position words and the "Amplif. selezionato" caption before arranging the layout and calling EditData. The other cells, such as the filter, the integrated unit and the amplifiers, repeat the same pattern. I want to replace this with a single Describe returning a TCellDescription. Its sheet carries the captions, port rows, module count, stages and words, and the base class builds the form and takes the sequence number. That is better than a shared helper for OpenDataDialog, because the name, code and counter stay together too, and roles such as joining by jumpers become data the base class can ask about.

In this header I drop GetShortCode, GetTypeName, TakeSequenceNumber and OpenDataDialog from the amplifier and declare Describe. The common-line module also gets a Describe, so it reports that it joins its neighbours of the line by jumpers. A test should check that the amplifier's description gives "Amplificatore ", "Af" and FinalAmplifierCounter. It should also check the module count in all three arrangements, that the caption is set only when the count is above one, and that the rows follow FinalOrder.